A crafted raster header can claim a grid big enough that the program tries to take most of the machine's memory. The raster fuzzer, and any program like it, needs a way to cap the memory it accepts for grids below the machine's own limit, so oversized grids are refused instead.

Today memoryLimit() starts from physical memory (_SC_PHYS_PAGES times _SC_PAGESIZE) and lowers it to the smallest nonzero value among RLIMIT_AS, RLIMIT_DATA and the control group's limit, marking ofProcess when one of those wins. A program has no way to ask for less without setting a resource limit on itself. A resource limit would also constrain every other allocation, which the fuzzer probably does not want. I am adding a global memoryCeiling, defaulting to 0 for none, that a program sets for itself. It goes into the same loop as the other candidates, so the existing rule that zero means unknown and the smaller value wins applies unchanged.

When the ceiling wins, ofProcess becomes true, like the other limits below the machine's, so callers that word their refusal on that flag probably need a look. I am updating the header comment for memoryLimit to name the ceiling. The fuzzer then has to set it. A test should check two things: a nonzero ceiling below physical memory becomes limit.bytes with ofProcess set, and a ceiling of 0 leaves the result as before.